The bundled data tables include neutron and photon dose curves and secondary gamma data, but no removal-diffusion data. Shielding calculations that need removal and diffusion coefficients have nothing built in to draw on. Ship that data as another built-in table, laid out like the existing ones.

The header declares each embedded table as a hidden-visibility extern array of 64-bit words, for example tessaro_table_dose_neutron, tessaro_table_dose_photon and tessaro_table_secondary_gamma. The tessaro::data::layout namespace fixes the record width for each kind of table: kCurveRecordWords is 8, kGammaRecordWords is 9, plus kContinuumWords and kSpectrumWords. It also sets kBucketShift for the energy-keyed prefixes. Removal-diffusion data needs its own extern declaration with the same hidden visibility and its own record-width constant. I'm setting that width to 8 words. I give it a separate name rather than reusing kCurveRecordWords, so the diffusion format can change later without touching curve records.

Other parts still need a look and probably have to change too. The generated data file has to define the new array with 64-byte alignment and the shared header: the record count at word 1, key prefixes from word 2. The reader also has to be wired up to use the new table. A test should check that the record count, prefix lookup and per-record stride all agree with the new 8-word width. It should also include a lookup at the first and last energy buckets.